The find-in-files search runs its whole walk inside the search call, letting pending events through every so often. That nested event loop makes the code fragile: Return can re-enter, the panel may be destroyed mid-walk, and callers block until the search ends. A phrase search inside one very large report is the worst case. Stop must still answer within about 100 ms, and memory should not grow with the report's size. Starting a search should return at once and report its end separately.

Today `FindInFiles::search` calls `walk` recursively over the projects root and, through `visit`, checks every entry. It calls `QCoreApplication::processEvents` whenever `sinceEvents` passes `eventIntervalMs`. After each such call it must check a `QPointer` named `alive` in case the panel died, honour `stopRequested`, and use `endWithWindow` to end the search when the window closes. All of it happens in a nested event loop. For a phrase, `SearchCriteria::matches` hands the whole report to `SearchResultsDocument::reportContains`. That one call runs without ever yielding, which is probably why Stop cannot cut into a single huge report, and why memory would scale with the report.

I'll move the walk into its own object, a `SearchJob` owned by the panel and fed the `FoundFilesModel`. It does a slice of work per event-loop turn and emits `finished`. `search()` then just sets up the look, starts the model and job, and returns. `finishSearch` undoes the searching state when the job reports back. I prefer this to keeping `processEvents` with a tighter interval, because slices remove the re-entrancy hazards outright instead of guarding against them. To let the job read a report piece by piece, `SearchCriteria` needs to split the phrase check out: `matchesBesidesPhrase`, `hasPhrase` and `phraseHandler`.

For window closing, I'll replace the flag with an event filter on the window, installed only when the window is visible at start. A `Hide` event calls `stop()`. `watchedWindow` is a `QPointer` so a destroyed window is harmless, and `finishSearch` should remove the filter. The running guard still blocks a second Return. The benchmark has to wait on `searchFinished` with a local event loop now that `search()` returns early. It should also pin down Stop latency and peak memory on 50 MB and 200 MB reports.